In the data link dialog that "打开数据链接" shows, pressing "确定" on a data source that does not exist closes the dialog and opens nothing. The bad link is then kept, so "保存数据设置" stores it. Worse, the user gets no reason for the failure.

What is wanted instead:
- The dialog says why the connection failed, with a message starting "连接失败：".
- The dialog stays open so the source can be corrected in place.
- The data source that was already open stays open and stays the one that gets saved.

Once the user corrects the source and presses "确定" again, the link should connect as usual.

Today, the dialog's OK handler accepts whatever is typed and the dialog closes. The panel's polling timers, Timer1 and Timer2, then go on with a link that cannot connect. The existing test "ALinkThatFailsOrOffersNoTableStopsThePolling" relies on this. Its "missing database" case never creates the .mdb file and still expects OK to hand the link to the panel, which then stops polling quietly. Once OK refuses a source it cannot connect to, that case can no longer get past the dialog.

I still want to cover a link that was accepted but fails by the time the panel polls it. So I turn the case into "database gone". An empty database is created for both cases, and for this one the file is deleted right after btnOKClick, before Timer1Timer and Timer2Timer run. The "no table" case keeps its meaning: the database connects but offers no table. The expectations stay as they are: Timer2 is no longer active, and no message is shown.

The new test has to pin down the whole user-visible contract, and it starts from a real open source. It opens a.mdb through suiButton4Click and confirms the state label reads "数据文件打开成功!!". Then it opens the link dialog and calls Timer1Timer once, since that is the timer that docks the dialog. It chooses the Jet provider and points the source at a missing.mdb that does not exist.

After OK, the test checks that:
- Exactly one message text was shown, starting with "连接失败：".
- The dialog is not hidden.
- The link file mvtool_picrename.udl in the start folder has size 0. That file is either never written or still empty, so the bad link is not stored.

Then Timer2Timer has to leave Timer2 active, because the panel is still waiting for a link that connects. ADOConnection3 must not be connected, and ADOQuery1 must still use ADOConnection1 and be active. The state label must still read "数据文件打开成功!!". Saving settings with suiButton8Click must write an ini file that begins with "file\r\n", so the saved kind remains the file source and not the link.

The last part checks recovery in the same dialog. I set the source back to the real mdb and press OK, and the dialog should hide. After Timer2Timer, the label should read "数据链接打开成功!!" and ADOQuery1 should now use ADOConnection3. This confirms a refused OK does not leave the dialog or the panel stuck.

A separate test about the data panel also needs to drive the link dialog. It checks that after a workbook import, opening a table by data link shows that table's own columns. Because of that, the two helpers OpenLinkDialog and DeliverTemplate move out of this file's anonymous namespace into the shared test harness header as inline functions. That header gains the DataLinkDialog, QApplication and QDir includes it needs. This file drops its local copies and adds QFileInfo for the size check on the link file.

The dialog's OK handler itself has to try the connection before accepting, report the failure, and leave the link unsaved. That code is elsewhere, and I still need to look at it to be sure the dialog stays visible after a refused OK.